Sending a result to the score sheet can hold the window far longer than the connect time-out. When the name service for the score sheet host is slow or silent, the exchange waits on it with no limit. A reset connection is also probably reported to the player as if the score sheet had closed in order, when it should pass silently like any other socket error.

The connect time-out should cover the name lookup as well. Only an orderly close should be shown to the user. And the score sheet's port should be defined once for both sides, not twice.

Today `Adresse` resolves the host with `client.Resolveur` or `QHostInfo::fromName` synchronously, before any bound applies, so `DelaiConnexion` only governs the connect itself. The header defines its own `PortResultats = 6784`, while the server side defines `PortFeuilleNotes = 6784` separately; the two constants only happen to agree. The failure kinds `ErreurSocket` and `FermetureServeur` are meant to split silent errors from a close the user sees. Probably `QTcpSocket` reports a peer's reset as a remote close, so a reset lands in `FermetureServeur` and shows a message.

For the lookup, I can't cancel `fromName`, and the exchange must stay blocking, so an async Qt lookup driven by an event loop is no simpler. I'll compute one deadline from `DelaiConnexion`. The resolver runs in a `packaged_task` on a detached thread, and I wait on its future until that deadline. If the deadline passes, the result is `DelaiConnexion`; the thread runs on with its own copies of the resolver and the host and its answer is dropped. The header comment on `Resolveur` must say this, since tests supply their own resolver. If the thread cannot be created, that is an `ErreurSocket`. The connect then gets only what remains of the same deadline.

To tell a reset from an orderly close, I'll drive the socket through the system calls, where `ECONNRESET` and a zero-byte read are distinct. Errno values map onto the existing kinds through `GenreEchecConnexion`. The header comments on `ErreurSocket`, `FermetureServeur` and `EstEchecSilencieux` get reworded to say "reset" and "in order" explicitly. The port moves to a shared protocol header that both sides include, and `TClientResultats::Port` defaults to `PortFeuilleNotes`.

Tests should cover a peer that resets or closes in order, either before its greeting or after reading the command, through both `EchangeResultat` and `TesteConnexion`. A reset must give `ErreurSocket` and be silent. A close must give `FermetureServeur` with "La Feuille de Notes a fermé la connexion.". `TesteConnexion` succeeds once the greeting has come. `EnvoieResultat` returns false on a reset and throws on a close. A resolver held on a mutex and condition variable must see the connection given up at `DelaiConnexion`, and its late answer must be harmless.